The extra panel that our hook adds under the system Open dialog does not line up with the dialog's own controls. The recent-folders box and its label, the help button, and the information group sit wherever the panel template puts them, so their edges do not match the file type box, its label or the Cancel button above them. The panel looks pasted on rather than part of the dialog. The folder box should be as wide as the file type box, its label should start under the file type label, and the help button should sit under Cancel. The information group should reach across to Cancel's right edge, and its picture should stay at the group's right side.

Right now OpenHook sets the panel up in WM_INITDIALOG and, in WM_NOTIFY, reacts only to CDN_SELCHANGE by asking the parent for the file path and refreshing the panel through ShowPanel. Nothing ever moves the panel's controls, so they keep the positions from our child template. The system dialog lays out its own controls by its own rules, which probably depend on font and system version. A fixed template cannot match cmb1, stc2 and IDCANCEL except by luck.

Tuning the template coordinates would fix one machine and break another. So I want to measure the dialog's real controls at run time and place ours against them. WM_INITDIALOG is too early for that, because the parent has not yet arranged itself around the child template. CDN_INITDONE is the notification that says the dialog's layout is finished, so I handle it in the existing WM_NOTIFY branch, ahead of the CDN_SELCHANGE check. All rectangles go through GetWindowRect and MapWindowPoints into the panel's client coordinates, so they can go straight into SetWindowPos. Each control keeps its own top and height, so the vertical rows stay as designed and only the horizontal extents change.

There are some edge cases. If GetDlgItem finds no cmb1, stc2 or IDCANCEL (a different dialog style could lack one), I return and leave the template layout alone rather than guess. The folder label's right edge is the larger of stc2's right edge and its current right edge, so its text is never clipped. The group's right edge moves to Cancel's right edge, and the picture moves by the same amount so it keeps its place inside the group. Resizing is handled only once, at CDN_INITDONE. If the dialog can be resized, keeping the alignment during sizing would need another look.

A test should open the dialog and check three things in screen coordinates. The folder box's left and right edges must equal the file type box's. The help button's left and right edges must equal Cancel's. The group's right edge must equal Cancel's right edge. A screenshot of the Open dialog with the panel would also catch regressions by eye.